Hosts run under the address sanitizer keep growing in memory over time, even when the host itself holds a steady small amount. The sanitizer's stack bookkeeping for busy hosts accumulates without bound. We want sanitized hosts to stay flat in memory over long runs.

Today SanitizerEnvironment sets ASAN_OPTIONS to detect leaks and to keep the quarantine small (quarantine_size_mb=1, thread_local_quarantine_size_kb=64). It also releases free pages of the allocator to the system every 1000 ms. Those settings already cut the growth that has nothing to do with the host. What still grows is the sanitizer's store of allocation and free stacks. It keeps every distinct stack it records for the life of the process, and with full-depth stacks a busy host keeps producing new ones. That is 21,000 stacks in 9.5 MiB after twelve minutes, and about 300 more a minute, while the host itself held about 315 KB.

The fix is malloc_context_size=2, so only two frames are recorded per allocation and free. Few distinct two-frame stacks exist, so the store levels off. This is a setting for the whole process, so there is nothing to prune later. The cost is that leak reports at exit, and the allocation and free stacks in use-after-free reports, show only two frames. The comment should say so and tell readers to rerun with the sanitizer defaults for deeper stacks. UBSAN_OPTIONS stays as it is. A test should check that the ASAN_OPTIONS string includes malloc_context_size=2 along with the existing options.